The exclusive-use test proves only that two drivers inside the program refuse each other a serial port. The command-line tool opens the same ports, and nothing checks that the tool and the program respect each other's hold. The test should also show both directions. When the program holds a port, the tool asked for it exits with code 3 and says "busy". When the tool is polling, the program is refused with the busy reason and gets the port once the tool stops. Otherwise a user running both at once could see them fight over one device.

Today `exclusiveUse` starts the simulator, connects `second`, shows that `first` is refused with `LineError::Busy`, and checks that `second` keeps receiving. Then it disconnects `second`. Its comment promises that a released port goes to the other driver. Both drivers live inside one test process, so it says nothing about a separate process such as the command-line tool. That cross-process case is what I want to pin down.

While `second` still holds the port, I run the tool's `info` against `sim.link()`. The binary is found through `K3VM5TD_BIN_DIR`. I expect exit code 3 and "busy" on stderr. I use a real `QProcess` rather than a mock because the lock is only meaningful between processes. Afterwards `second` must keep counting accepted replies, at least two more than before. That shows the tool's failed attempt did not disturb the port.

For the reverse direction I start `read` with `--interval 10` and wait for its first stdout line, so the tool really holds the port. Then `first` must fail with Busy. I stop the tool with SIGINT rather than killing it, since that is how a user ends polling and it lets the tool release cleanly. This probably needs `<signal.h>` for `::kill`. Finally `first` connects and gets at least two new replies, which proves the port was actually freed. The comment gains a line saying the same rule holds between the program and the tool.